The full-screen placement and focus test suites each spell out the same list of window managers to run under: bare, twm and openbox. Having the list written out twice means the two suites can drift apart when a manager is added or dropped. Both suites should run against one shared set of managers, with a short note on why each manager is in it.

Right now FullScreenPlaceTest and FullScreenFocusTest are each instantiated with their own inline ::testing::Values call. Both calls list the same three Manager entries: "Bare" with no program, "Twm" with "twm", and "Openbox" with "openbox". Both use Describe for naming. Nothing enforces that the two lists match, so someone adding a manager to one suite could easily forget the other. I'll hoist the list into a single array, kEveryManager, defined right after FullScreenPlaceTest's fixture. Both instantiations will take it through ::testing::ValuesIn. A comment on the array will say why these three are there: no manager, one that frames the window, and one that keeps a full-screen window in place.

Because FullScreenFocusTest is instantiated further down the file, the array has to be declared before that point, and defining it at the first suite does that. ValuesIn over a C array keeps the same order and the same Describe names, so the generated test names don't change. There's no behaviour to test here beyond both suites still producing the same three instances per test.